The detection library's tests and the magic recognition tests each carry their own copy of the same helpers: temporary folders, file reading and writing, substring counting, expected-exception capture and log redirection. The magic tests and the magic fuzz harness also each spell out the printed, packed and human-readable round trips of a match chain. The copies can drift apart and every fix has to be made several times. I want one shared set of these helpers that all three suites use. I also want the magic tests to have a way to start the library over this build's modules with the result cache off.

Today the magic test header declares Printed, Packed, Unpacked, Written and ReadBack, a TempDir class, WriteFile, ReadFile, Count and a Raised template. Its source file implements them with mkdtemp, std::filesystem, fstreams and stringstreams. The core test header declares its own TempDir, WriteFile, ReadFile, Count and a Raised that is word for word the same. It also has SetModified, ScopedEnv and a LogCapture that points ZQMESG_LOG_FILE at a file in a temporary folder. The fuzz header has its own inline Printed, Packed and Written, and a Rebuilt template over the stream type that does what Unpacked and ReadBack do. TraceCapture in the magic helpers repeats LogCapture's work by hand. It saves the old ZQMESG_LOG_FILE in a std::optional, sets the variable, and restores or unsets it in the destructor, next to the IMR_DebugFlag mask.

I will move these into one shared support place under tests/support. The generic file, environment, log and exception helpers go in a test_support header. The object-form round trips go in a separate object_forms header. Splitting them probably lets the fuzz harness take only the round trips without pulling in gtest, since Raised needs ADD_FAILURE. Each suite then brings the names it uses into its own namespace with using-declarations. I could rewrite every call site with a testsupport:: prefix, or make the magic tests include the core helper header. The first touches many test bodies for no gain. The second drags in core/imr_core.h and imrt_format.h, which the magic tests do not need. The using-declarations leave test bodies untouched. Hex, Items, Tickets and the other magic-specific helpers stay where they are, and so do the core-only helpers over the test module.

TraceCapture becomes a LogCapture member plus the saved mask. Member order matters here. iLog is declared before iOldMask, so the log is redirected before the mask is set. On destruction the mask is restored first and the environment after, which matches the old behaviour. The magic source file loses its unistd, errno, cstring, filesystem, fstream, sstream and stdexcept includes, and the header loses <optional>. In the fuzz harness, the callers of Rebuilt<ZQ_TDataStream> and Rebuilt<ZQ_THumanReadableStream> must switch to Unpacked and ReadBack. I need to check that the shared versions still return std::unique_ptr<IMR_TMatch>. They must also release ownership only when the dynamic cast succeeds, as the old copies did.

Separately, the magic tests need to initialise the library over the modules of this build, named by IMR_MODULE_DIR, with the result cache off. Then no test writes cache files beside its inputs or reads results from earlier runs. I will declare a helper, UseShippedModules, that returns false when initialisation fails, so callers can skip or fail clearly instead of crashing later.

The tests should pin down the following. After a LogCapture or TraceCapture scope ends, ZQMESG_LOG_FILE is back to its previous value, or unset if it was unset, and IMR_DebugFlag is back to its old mask. Raised reports no exception and the wrong class as failures. Packed then Unpacked, and Written then ReadBack, still rebuild chains that print alike. The existing magic, core and fuzz suites should build and pass unchanged against the shared helpers.